When the banner web host is stopped while the application is shutting down, it is handed off to be ended later by the event loop, but no event loop is left to do that. The host process can then be left running or never cleaned up. Stopping during shutdown should still end the host, in the same orderly way: end of input first, then terminate, then kill.

Today stop() closes the read channels, reparents the QProcess to EndingHosts::shared(), and connects finished to deleteLater and errorOccurred to its own handling. The terminate and kill escalation probably also runs on timers. All of that needs a running event loop. Once QCoreApplication::closingDown() is true, or EndingHosts::shared() returns null (probably because that object is already gone), nothing drives those steps. The host is then not ended in order, and the process object may never be deleted. I want a blocking path for that case, which seems better than trying to keep an event loop alive during teardown.

I'll add a static endNow(QProcess*) and declare it in the header. It closes the write channel and waits up to TerminateAfterMs. If the host is still running it calls terminate and waits for the rest of the time up to KillAfterMs. Failing that it calls kill and waits up to 500 ms more. Then it deletes the process. A process already in NotRunning is simply deleted. stop() still logs and emits runningChanged on this path, then returns early. A test should check that stopping during shutdown ends a host that exits on end of input. It should also check that a host ignoring its input is terminated or killed, with the blocking bounded by about KillAfterMs plus 500 ms.